Today the grid-filling code for a team reaches into a mutable shown-team object that also carries editor state: the ROM path, the edition and the team index. It reads the ROM from disk itself, and it writes the grids and the helmet and uniform colours back into that object. Tests for it have to write a ROM file into a temporary folder just to see the grids. I want filling to be a plain read of an in-memory image for a given edition profile and team. It should return the grids, the colours, the warnings and the read problems together, with no file access and no editor state. That keeps the display logic pure and testable, and it lets edits and saves build on a loaded document rather than on whatever the view happens to hold.

Right now FillRecords takes a ShownTeam by reference along with a RomImage. It pulls the edition and team index out of team.state, looks up columns with Columns(kind, state.Edition) and the row count with RecordsPerTeam(...).value_or(0), and resets team.grid(kind) in place. Problems go into a separate FillReport. At the top level, FillTeamFromFile opens state.RomPath, fills every grid, sets the colour codes on state, and hands back a TeamFillReport. Every test in this file mirrors that: it builds a ShownTeam through a local Open helper, and all but the missing-file test first write a SyntheticRom into a RomFolder. The visor test even has to copy a grid into a fresh ShownTeam to check that 1992 clears it.

The core problem is coupling. The fill mixes three jobs: reading a file, decoding records, and mutating the view. So a save can only work by re-encoding whatever the view holds, and a missing file is indistinguishable from an empty image. I want the edition-specific data to come from an EditionProfile, through profile.columns(kind) and profile.slots(kind). I want the image to be passed in. The result should be a value: a GridFill per grid, and a TeamView for the whole team, holding the grids, HelmetColorCode, UniformColorCode, warnings and readProblems. File reading moves to the caller, via ReadRomFile and a RomDocument. Editing goes through EditCell on the document, which is why the shared tests stop including SaveRom.

I could keep ShownTeam and simply pass the image in, since half of that already exists with test::FileImage. But that still leaves colours and grids written into editor state, and stale grids lingering when an edition has no visor rows. Returning fresh values removes that whole category of problem. It is the same reason the "earlier" visor case no longer needs to seed a grid first, and the helmet-colour-zero check for 1992 goes away rather than being carried over.

There are edge cases to keep. An empty RomImage must still produce a correctly shaped grid, with 13 batter rows under the heading row for 1993, empty cells, no warnings, and a non-empty readProblems list. That replaces the missing-file test, because a missing file now fails earlier, in ReadRomFile. A truncated image must still fill the rows it can read, leave the rest blank but numbered, and report one problem per unreadable batter and pitcher plus one for the colours. The suspect-value warning must still come once per team rather than once per cell. The 1993 second C team at index 13 must still resolve to its own offset.

Other things have to change alongside this. The test helpers gain Image(rom) and Profile(edition), which this file uses in place of RomFolder and FileImage, and the local Open helper disappears. The demo-ROM tests switch to the new fill, and the property "saving without edits changes nothing" becomes "entering a cell's own text changes no byte". The bad-input tests split: an unreadable file is reported by ReadRomFile, while a readable one is filled, edited and saved through SaveDocument. Probably the UI caller that used FillTeamFromFile also needs reworking, and that still needs a look.

In this file the tests should pin down several things. Grid shape and row numbers per edition. Headers and decoded cells for a 1986 team, with the warning taken from GridFill. Colours taken from TeamView. The half-byte type and popularity columns. Impossible values shown as decoded, with exactly one warning. The 1994 manager row and colours, and a 1992 visor grid with zero rows. Read problems for a short image. And an empty image producing empty rows.